The test of a new square's shape and ageing checks the fixed fields (image 2, 100×100 frame, shootable, grow 1.005, layer 1, zero life timer, box and speed) on every one of its 20,000 draws. That means around 180,000 repeated assertions, and one broken field would flood the output with the same failure. Each fixed field should be checked once. The loop should then cover only what is actually random.

Right now NewSquareShapeAndAgeing fills the field with 5 and then, 20,000 times, asserts Tries(200, 1) == 1 and checks every field of last_. The image, frame size, shootable flag, grow factor, layer, life timer, box and speed do not depend on the random draw, so checking them every time adds nothing. If one of them breaks, the test prints tens of thousands of identical failures and the real message gets buried. Only X, Y and AgeTimer vary. The loop does need the repetition for those: it checks that X and Y are whole pixels, collects the min/max of position and age, and checks the ranges afterwards.

I'll make one spawn before the loop and assert it succeeds, with ASSERT_EQ so the field checks never read a stale last_. Then I check the fixed fields once on that square, keeping the exact comparisons, including EXPECT_EQ on the float grow of 1.005f. Inside the loop only the spawn assertion, the floor checks and the range accumulation stay. The extra spawn uses up one random draw but doesn't change what the loop asserts. I considered a per-field loop that stops after the first failure, but a single check is simpler and just as strong, because these fields are fixed. This fits the wider cleanup: statistical checks stay where they matter, and elsewhere tests compare results exactly.